When the host is reset, the trader's data center, the strategy trade bookkeeping and the order service keep their old state. Running strategy processes, stop requests and cached orders or data then leak into the next session or test. Resetting the host should clear all of them.

Right now resetHost() clears the Lua modules, the trade and quote clients, the service client, time ticking and the log center. It never touches the data center held by TraderCenter, the process-lifetime CStrategyTradeManager singleton, or COrderService. The strategy manager keeps m_running and m_stopRequests, so after a reset runningProcesses() would still report strategies from the previous session.

I'll call reset() on each of the three next to the other client resets, after the trade and quote clients are cleared and before the service client. The singletons live for the whole process, so resetting them in place fits the existing pattern better than rebuilding them. One edge case: stopStrategyProcess and stopAllProcess queue finishProcess through QTimer::singleShot. If one of those fires after reset, finishProcess finds no entry and returns quietly, so nothing is emitted. I still need to check that COrderService and the data center already have reset() methods. A test should start a process, reset the host, and check that runningProcesses() is empty.